An HTTP/2 peer that does not read what we send can still push up to 64 frames into a connection before we stop reading from it. Each of those frames may start a handler whose answer the peer never takes, and it can do this on every connection it opens. Peers already cut for not reading come straight back and get the same full allowance. Connections from peers far above their fair share get it too while server memory fills. Unproven, cut or over-share peers should get a much smaller allowance and less time.

Today the H2 connection pauses its reader once the write is pending and `queued()` exceeds `kPauseFrames`. `feed` also stops at that bound. The paused write's deadline then shortens to `write_since_ + kPausedWriteTimeout`. Every connection gets the same numbers no matter what we know about the peer. Eviction from the parked budget cuts the connection, and nothing is remembered about that peer. `held_for_peer` counts only the out buffer and unsent in-memory bodies. The frames sitting in the queue cost nothing, so the parked budget underestimates what a frame-flooding peer holds.

I want the allowance to depend on trust. A connection earns the full `kPauseFrames` only once a write that had to wait for the peer actually went out. I will track that with a `peer_took_` flag. Until then, and whenever the ledger says the peer is on its small allowance, the bound is 8 frames; on the small allowance the paused write also gets 2s. The ledger's small allowance applies to a peer cut for not reading recently, or to one above its fair share once memory use reaches the pause step. I ask the ledger at construction and again at each `park()`, so the answer tracks current pressure instead of going stale. A single `pause_frames()` helper keeps `feed` and the reader's pause check consistent.

Eviction must now report the peer to the ledger, so I add `cut_for_not_reading` before `cut`. `held_for_peer` should add `queued() * kQueuedFrameCost`. The parked id becomes a ticket that leaves the budget on reset, and `park` passes the ledger id along. I keep `read_paused_` so I know the reader is waiting. Tests should pin four things. A fresh connection pauses after 8 queued frames. It moves to 64 after the peer takes a delayed write. A reconnect after an eviction starts small, with the 2s deadline.